The installer benchmark compares an update done through the install plan with a "floor" that does the same moves and copy directly. The comparison is unfair and unsafe. The floor leaves out the flushed install record, so the plan always looks slower by that write. Failed steps are ignored, so a broken run still prints timings that look valid. The plan also runs without the source digest check the Manager applies. I want the floor to do the same record write, any failed round to stop the run with an error, and the round count to be settable with `--runs N`.

Right now UpdateThroughPlan times five phases: building the plan, writing it as text, parsing it back and checking it with IsOwnPlan, running it, and recording the install. UpdateDirectly does only the folder creations, the moves, the copy and the backup swap, and returns one number. The headline ratio divides the plan's total, which includes the record write, by a floor that never writes a record. The printout tries to make up for this with a "without the flushed record" figure. What I actually want is a floor that does everything the plan has to do, and that includes writing the record durably.

Success is handled loosely on both sides. WriteNewFile and RecordInstallIn have their results thrown away. The plan's outcome only produces a printf, and the loop keeps going. Every Win32 call in UpdateDirectly is also unchecked. So if the scratch site gets into a bad state, say a leftover .part file or a backup that won't move, the benchmark still reports medians, and those medians describe work that never happened. I'll have PlanTimes and a new FloorTimes carry a completed flag. Every step's result goes into it, the floor's calls become a short-circuiting chain, and main exits with status 1 on the first failed round. Before that exit it removes the scratch root and prints to stderr which side failed. A failing warm-up round counts too, because the check runs before the round-0 skip.

For the record, I want the floor to write exactly the bytes the plan wrote. Otherwise a size difference would leak into the comparison. After each plan run I read the planned site's records file, named by kInstallRecordsFileName, and pass that into the floor. If that read fails, the round fails as well. The floor writes the bytes with plain CreateFileW, WriteFile and FlushFileBuffers into a ".new" file. Then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH puts it over the old file. That is probably the same durable replace the plan's records code does, but I still need to check that against InstallRecordsWin. Flushing the file inside RecordInstallIn and then not flushing in the floor would make the floor look cheaper than it really is.

The plan side also needs to match the Manager. The Manager sets plan.sourceSha256 from FileSha256Hex of the source and builds WinInstallFileSystem with that digest, so the copy is checked. Hashing a 4 MiB file belongs in the build phase. The digest-aware file system belongs in the run phase. If I left either out, the plan would look faster than what the Manager really pays.

Reporting changes to match. The floor line shows its file-work and record medians separately, with a total. Ratios are still worked out round by round, so that both sides of a ratio saw the same load. The full ratio is plan total over floor total. The "without the record" ratio is the plan total minus its record time, over the floor's file work alone. I'll print the aim of 1.30 beside the full ratio. Bookkeeping outside the run now leaves out the record as well. "Run over floor" compares against the floor's file time only.

Finally, `--runs N` replaces the fixed kRounds, with kDefaultRounds at 31. It is clamped to at least 1 with std::max, so a zero or unparsable value (atoi gives 0) still runs one round. That matches the option style the Illustrator refresh benchmark uses. To test this, I'd make a step fail, for example by holding the plug-in file open, and confirm the exit status is 1 and the message names the right side. I'd check that both sides' records files end up byte-identical. And I'd check that `--runs 3` prints "median of 3 rounds".